The FTP command handlers log in an unleveled, developer-only style: raw variable dumps, several lines per command, and typos. Whoever runs the server cannot tell a routine event from a real failure. Logging should be levelled (debug, info, warning) and worded as plain sentences, and the noise should go. DELE and RMD should also tell the client why a removal did not happen: the name is missing, it is a folder, or the folder is not empty. Neither command should ever take a folder together with its contents.

Today every handler in the connection logs through logFormat or logLine. They print things like "currentDirectory:", "Will PWD", "DoCwd arguments is", a bare "%d %d %d" in doLprt, every EPRT part on its own line, and the full listing text in doList. None of it has a level, so a failed mkdir looks no different from a PWD. I'm switching to logDebug, logInfo and logWarning. Each message becomes one "FTP: …" sentence. Chatter that says nothing new is dropped: PWD, CDUP, MKD's current dir, the SIZE value, the RNFR/RNTO echoes, and the doRetr and doStor entry lines. In changedCurrentDirectoryTo, three lines become one debug line that names the request, the current folder and where the request leads. The level follows the audience. A refused path and a failed rename are info, because the client did something the server turned down. A folder that cannot be made and a removal that fails are warnings, because the store misbehaved. A refused upload also gets a clearer reason, "a folder has this name" instead of "a folder". The refusal message in pathOrRefuse now names an upload in progress as one of the reasons, since a name can be refused for that.

Removal is the part users see. doDele first checks accessibleFilePath, answers kNoSuchFile if that fails, and otherwise calls removeEntry. Whatever removeEntry trips over, the client gets the same kDeleFailed. A client that sends DELE on a folder, or RMD on a folder that still holds files, learns nothing useful. I still need to check exactly what removeEntry does with a folder. The rule I want is stated in a comment: DELE removes a file or a link, and RMD removes an empty folder or a link. Clients that want a whole tree gone delete its files first.

So removal should report an outcome rather than a bool: removed, missing, isDirectory, notEmpty or failed. The handler then maps each outcome to a reply: kNoSuchFile, kIsDirectory, kNotEmpty, or the command's own failure reply. I'm putting these operations in the store layer as store::removeFile and store::removeEmptyFolder. The connection then only translates outcomes into replies, and the same rules can serve any other front end. doDele and doRmd become one-line calls into a shared removeNamed(bool folder), so the two commands cannot drift apart. The existing doRmd elsewhere in this file has to go, and kRmdOk, kIsDirectory, kNotEmpty and kRmdFailed need to exist in the replies. On success the server is told the file list changed, for RMD as well as DELE. The separate accessibleFilePath check is gone, because the store call reports a missing name itself and that leaves no gap between check and act. Only a real failure is logged, together with the problem text. doRnto likewise calls store::moveEntry, and the includes move to store/path_policy.h and store/store_entries.h.

The transfer handlers (LIST, NLST, RETR, STOR/APPE via receiveFile, MLSD) each begin by calling refuseSecondTransfer. I want that guard in one place before these handlers run, next to where the dispatcher already resolves and confines commandPath_. A new transfer command then cannot forget it. I need to confirm that the dispatcher really covers every one of these commands before I drop the per-handler calls.

The edge cases are links and folders. A link to a folder should be deleted as a link by DELE and also by RMD, never followed. DELE on a real folder should answer isDirectory and leave it in place. RMD on a folder with anything in it should answer notEmpty. RMD on a plain file should get a reply other than success; which outcome it reports depends on what removeEmptyFolder returns, and I still need to settle that.

Tests should pin down the following. DELE of a file succeeds, and DELE of a missing name gets kNoSuchFile. DELE of a folder gets kIsDirectory and the folder survives. RMD of an empty folder succeeds. RMD of a non-empty folder gets kNotEmpty and nothing inside it is removed. Both commands on a link remove only the link. A second transfer command is still refused while one is in progress.